Printing text is noticeably slow. Every character of a PRINT item, and every blank used to pad out to the next print zone, goes through the full single-character path, which repeats the same setup work for each glyph. Long lines and busy screens cost far more than they should.

Text output should be faster while leaving the result unchanged: the same pixels, colours, wrapping, scrolling and cursor position as before. Drawing text and scrolling the text window must also mark the frame as changed, so the display knows to refresh.

Today `printItem` sends its text to `outputCharacter` one byte at a time, and it pads to the next zone with a loop of single spaces. Each call ends up in `drawTextCell`. That function looks up `fontOf(screen.mode)`, works out the cell's left and top, and builds the repeated ink and paper words. It then loops over `font.cellHeight` rows, fetching each row with `font.glyphRow`, blending it as `(ink & mask) | (paper & ~mask)` and copying it through `frame.at`. After drawing, the cursor moves: to the next column, or through `endLine` once the column reaches `textGrid.columns`.

Most of that work is the same for every character on a row: the font, the colours, the row stride and the address of the first cell. Only the glyph and an eight-byte step change from one character to the next. The row loop also runs to a height only known at run time, so the compiler cannot unroll it.

The frame now also tracks changes. Mode changes, clears, palette writes, plots and line fills all call `markChanged`, and the window probably relies on that to decide what to send to the display. So text drawing and `scrollTextWindow` have to call it too, or printed text could fail to show.

I'll draw a whole run of characters that fit on the cursor's row in one call. The setup happens once, then a template on the cell height (16, otherwise 8) walks the glyph bytes straight from `font.rows` at a stride of the cell height. I need to confirm that this is the same layout `glyphRow` reads, and that 8 and 16 are the only heights. The blend becomes `paper ^ (inkOverPaper & mask)`, which gives the same bytes with two operations fewer.

Speeding up the single-cell routine alone would still repeat the setup for every character. Drawing the whole string in one go is not possible either, because wrapping and scrolling have to happen through `endLine` at each row end. `outputCharacter` becomes a run of length one, so both paths share the drawing code.

The splitting needs care. The room left on the row is `columns - column + 1`, held to at least 1. After a run I set the cursor to the run's last column and then advance it exactly as after a single character. That way the last-column behaviour (`endLine`, scrolling on the window's last row, the last text row below the window) is reached the same way as before.

StartupText mode has no pixel frame to draw into, so there I keep feeding characters one by one. For zone padding I take a slice of a constant run of blanks, and a `static_assert` ties its length to `kPrintZoneWidth`.

The test should compare the new path with the old one directly. Two screens start from the same random, busy pixels. One gets the text in a single call and the other gets it character by character. Both frames and both cursors must match exactly. The starts should cover the top-left cell, mid-row, near the row end, the last column, the window's last row and the last text row. Lengths of 1, 7 and 90 force runs that stop early, span a row and wrap several times. Random colours, with the background chosen to differ from the ink, and every mode should be included.